When a program or library carries delay-load imports but no ordinary import table, the analysis reports that file as an error, and the DLL it delay-loads is then left without the evidence that names it. In the evidence pass's results such a DLL probably shows as unused ("?") and falls out of the referenced count, even though a file on disk plainly names it. The evidence pass should still credit that DLL to the file naming it, labelled as a 32-bit exe or dll like any other import, so it is not mistaken for something nothing uses.

Today the evidence pass marks what the earlier passes left over with the file that names it: imports, forwarders and delay imports of apps/app.exe, names in ini, inf, manifest and reg files. The fixture gives app.exe both an import table and a delay import, so every case it builds goes through analysis cleanly. A module with only delay imports is different: the analysis reports it as an error. My guess is that the evidence pass trusts the analysis result and skips an errored file, so its delay-loaded name never reaches the evidence. I still need to confirm exactly where that file is dropped.

I would rather have the evidence pass still find the name in a file whose analysis failed than relax the analysis so it stops reporting the missing import table. That report is probably worth keeping in its own right. A failed analysis should not make a file useless as evidence, since the name still stands in its content. The label should stay "(32-bit exe or dll)", the same as app.exe's imports, so the output does not depend on whether analysis succeeded.

For the test, I add tnwdelayonly.dll to the system32 libraries and write apps/delayonly.dll with that name as its only delay import. I also add a comment saying the analysis reports this as an error. The expected map then credits tnwdelayonly.dll to apps/delayonly.dll, and ReferencedCount rises from 10 to 11. tnwunused.dll stays at "?" to show nothing is over-credited. The passes' own marks stay as they are, so the new entry is shown to come from the evidence pass rather than from the import pass suddenly accepting the broken file.